The caption check in the kitchen panel test (TheCaptionIsWholeInThePanel) has an assertion line longer than the project's formatting style allows. It should be brought into line with the formatter so that formatting checks pass and the test file stays consistent with the rest of the code.

In TheCaptionIsWholeInThePanel, the EXPECT_TRUE that looks for "20:58:15" or "20:58" in the caption text sits on a single line, with its streamed message, text.toStdString(), on the same line. That runs past the column limit the formatter enforces. Several other files are getting the same kind of rewrap, such as the QFileDialog constructor, the MemoF/MemoCap condition and the settings initializer, so this is probably one formatting pass across the project. It is not a fix to this test's logic.

The least intrusive fix is the one the formatter itself produces. The condition stays on the EXPECT_TRUE line and the << message moves to an indented continuation line. I could split the check into two expectations or pull the condition into a local variable. That would change what the test reports when it fails, which is beyond a style fix, so I am not doing it. The neighbouring EXPECT_LE line is left as it is; it probably fits the limit. Behaviour does not change, so no new test is needed. The existing test should pass exactly as before, and rerunning the formatter should leave the file unchanged.